The Options dialog has no way to set how the running hours balance is worked out. Users want to choose whether the balance counts from the first recorded day or from a chosen start date, and to enter a signed opening balance in hours, so the carried-over figure matches reality.

Today the preferences dialog header declares start-up, view, rounding, target and printer controls and nothing for a balance. The balance settings, a start date and a signed opening amount, probably exist in the data layer, since the tests read BalanceStartDate and BalanceOpening back. The dialog needs its own controls for them. I'll declare a QDateEdit for the start date, a checkbox for "from the first recorded day" that disables the date, and a line edit for the opening balance. The opening is a signed hours:minutes text, so a plain QLineEdit fits better than TTimeEdit. I'll forward-declare QDateEdit and add a ckBalanceFromFirstDayClick handler. All of this goes on a new Balance tab.

There are edge cases. The opening needs its sign kept both ways, so -195 minutes shows as "-3:15". Ticking the checkbox stores start date 0 but keeps the opening. Invalid openings such as "-3:75", "--1:00", a lone "-", or a value too large must keep OK disabled. Tests should pin down the defaults, loading stored values, saving on OK, and each of these validation cases.